When several station files are combined with -c and the time gaps are joined (the default), the station time lying between one file's last record and the next file's first record disappears. It is never mentioned. A listener hears the two files run straight into each other. The wanted behaviour is a warning that gives how many seconds of station time are missing and between which two files. The warning should also say that the time was joined and that --gaps silence keeps it. With --timeline, the join should also be marked in the label output.

In this test file, warning_lines keeps only stderr lines that start with "Warning: t", "Warning: k" or "Warning: buffers", or that contain "no time stamps". The new message starts with "Warning: " followed by a number of seconds, so the filter would drop it. I add a match on " s of station time missing ". That phrase is specific enough not to catch unrelated lines. In Conversion::read_records, the plan is to remember the last record read (its new-file flag, its time, its length, its frequency and its file name). On the first record of each later file, a warning is raised that states the station time missing since that remembered record. The exact rule for when it fires and for what counts as missing, apart from the record's own duration, still needs a check in the implementation.

The test I want is two hourly files, 16 and 20, with the hours between them absent, run with -c -u 0 -f --timeline and the join gap mode. It should pin down the exact warning text: 7186 s between k4031516.dat and k4031520.dat, "joined", and the --gaps silence hint. It should pin down the output length of 128 * 4 samples. It should pin down the timeline labels, which end with a point "gap 7186 s joined" at 0.064 in addition to the hour marks. The existing silence case for the same files gives the 7186 figure as the reference. Help-text and combining tests in other files are being updated alongside.